Rewriting page templates is slower than it should be on long lines. Every piece of a line is searched separately for each marker the writer looks for, so the work grows with the number of markers, and a line with many punctuation bytes makes each search stop and compare often. Each marker also looks for the line's first quote, even when it never uses it. I want a piece scanned once for all its markers, with exactly the same results: case-insensitive matches, markers split across pieces still found, and rewritten lines unchanged.

Today `rewriteTemplate` and `rewriteLine` loop over the scans and call `MarkerScan::feed` on each piece once per scan. Inside `feed`, after checking the tail left from the previous piece, each scan calls `findMarker(piece, marker)` on its own. That function takes the leading non-letter bytes of the marker as a prefix, searches for it with `find`, and compares case-insensitively at every hit. So a piece is walked once per marker. `feed` also searches the piece for the first `"` for every scan, although only a marker with a `valueFrom` cuts out a value and needs that quote.

The fix is to do the search in the piece in one pass for every scan still looking. I plan a `feedScans` that takes all the scans and the piece, works out where each marker first begins, and hands that place to `feed` through a new `inPiece` argument, npos meaning nowhere. The scan keeps its own tail handling: the marker that straddles the previous piece is still found by `findMarker` on `m_recent` plus the first bytes of the piece. Only the within-piece search moves out. The header has to declare `feedScans`, give `feed` the new parameter with a comment, and expose `marker()` so the shared search can read each scan's text. All three call sites switch to `feedScans`.

For the pass itself I collect the distinct first bytes of the markers still wanted. For each I keep the next `memchr` hit, always advance the earliest one, and compare only the markers that begin with that byte there. Merging the streams like this keeps the work near one walk of the piece, and `memchr` is quicker than `find` on a multi-byte prefix. I prefer it to running the old search once per marker, which is the cost I am removing. I also prefer it to a general multi-pattern automaton, which is heavy for a handful of short markers. A fixed-size array holds the leads and the per-scan results. The writer never looks for more than a few markers, so I cap it at four and throw `std::logic_error` past that, instead of allocating on every piece.

Comparison is split into `markerAt`. It checks the length left, then the second byte exactly, then the whole span with `Text::equalsNoCase`. That relies on every marker beginning with two punctuation bytes, so case never matters for them. The old code worked out the punctuation prefix at run time, so this assumption should be written down in the comment. `findMarker` is kept for the tail search and rebuilt on `markerAt` with `memchr`.

Edge cases: scans that are already found are skipped and get npos. Two markers sharing a first byte share one lead and are both tested at each hit. The loop stops as soon as every wanted marker has a place or every lead runs out. A marker cut off at the end of a piece is not matched there, because `markerAt` needs the whole marker to fit. It is found through the tail path on the next piece, as before. The first-quote search is now skipped when `valueFrom` is npos, which should not change output because such markers never read it, though that still needs a look in the rest of `feed`.

Tests should pin down that output matches the old behavior. They should cover markers in mixed case, two markers with the same first byte on one line, a marker split across a piece boundary on a long line, a marker appearing twice (the first place wins), and lines with no markers coming back with just `Text::crlf` added. They should also check that passing more than four scans throws.